Several UI files each repeat the same ImGui boilerplate: pushing a font, text color and wrap position around a wrapped text item, painting filled and framed rectangles, and reserving item space. The wanted outcome is that this shared drawing goes through one common path, so the copies cannot drift apart and behave differently.

Right now header_tooltip_body fetches a 12-point proportional font and pushes it only when it is non-null. It then pushes the text_primary color and a wrap position 300 points past the cursor X, draws the tooltip with TextUnformatted, and pops everything in reverse order. settings_note does the same job but pushes its font with no null check, and other views have their own copies of this sequence. I want one draw_text_item helper, declared in ui/layout_steps.h, that takes text, FontId, color and wrap position. Each call site then becomes a single line.

The helper has to keep the null-font guard that this file has today. Without it a missing font would push null into ImGui. It also needs to take a window-local wrap X, because this caller passes cursor X plus 300. Callers that used 0 to mean "wrap at the content edge" should instead pass a named value, kWrapAtContentEdge. A test should check that the wrap position and colour come out unchanged, and that the stack is balanced when the font lookup fails.